Views of the mixer state only update when the code remembers to call a refresh or emit a signal after editing the state. A full state reply from the device or any other edit can leave strips and page overviews stale. State changes should reach every view automatically, whatever their origin.

Today the console test mutates context.state directly, setting strip names and a level, and then emits link.stateReplyApplied() by hand so the window refreshes its strips and overviews. The group-page test does the same with RefreshStripsFromState(). That pattern is the problem. Every writer has to know which refresh to trigger, and a missed call leaves a view stale. I am routing writes through a MixerModel whose Change() call applies a mutation and emits changed. StripDlgBase subscribes even while hidden, so a page shows current values the moment it opens.

The test should simulate a device reply as a model change tagged Origin::Device, not a hand-fired signal. It still expects the first input strip to read "Kick" and page button 0's overview level for strip 1 to be 186. That pins down that both strips and overviews follow a device-origin change with no explicit refresh call.